Some state regimes carry one credit balance into the next period but must post a different one to accounting. In regular ICMS for RS, for example, February's line 14 carries 1,700.00 into March, yet entry type 56 should post the 1,400.00 base balance. Today the credit-balance entry always posts whatever balance the summary carries, so these regimes record the wrong amount. They must be able to post their own credit balance while keeping the standard ICMS descriptions and leaving every other regime unchanged.

Right now `GravarValoresContabeis` builds its five values (types 54, 55, 52, 56, 57) from the virtual slots. Type 56 always comes from `GetSaldoCredor()`. The five ICMS description texts exist only as literals inside `GravarValoresParaContabilizacao`. A regime whose posted credit balance differs from its carried one, as with RS line 14 adding the code-26 amount on top of the base balance, therefore has no way in. Overriding `GetSaldoCredor` is not an option, because that slot is probably also what carries the balance into the next month and prints it, so changing it would break the carry-over.

I'll add an overload that takes the credit balance as a parameter. The existing two-argument form will delegate to it with `GetSaldoCredor()`, so every current caller posts exactly what it posts today. The other four values still come from the virtual slots. A regime like RS can then call the three-argument form with its base balance. So it doesn't have to copy the five description strings, I'll move them into a static accessor that returns a function-local static vector by reference. `GravarValoresParaContabilizacao` will use that accessor, and derived regimes can reuse the same texts. The header needs both declarations, and the RS regime will need its own call. That part probably lives in its own file and still needs a look.

Tests should check that for filial 3 in February, entry type 56 is posted as 1400.00 while March still receives 1700.00. They should also check that regimes without an override, such as MA, PA and SE, keep posting their carried credit balance under the same descriptions.